The scanner axis, the picture shown in place of the sector, and the diagnostics system the arrow keys adjust are all plain integers in the session and in the mode functions. Nothing stops a caller from passing a picture number where an axis is expected, or a bare 1 or 2 for a system. The tests already do this with literals. These values should have their own types, so that a wrong kind of value, or a value that names nothing, does not compile. Game behaviour, messages and redraws should not change.

Today the mode functions take `int`. `SelectScanAxis` stores its argument in `State.ScanAxis`, `ShowPicture` stores a picture number in `session.Picture`, and `SelectSystem` stores a system number in `SelectedSystem`. `AdjustGauge` compares that number against `MissileSystem` and `FuelSystem`. The enumerators come from unscoped enums with an `int` base, and the session fields are plain `int`s. So any integer converts silently, and the tests call `SelectSystem(session, 2)` and check `SelectedSystem` against 0. That is the weakness: an axis, a picture and a system can all be swapped for each other or replaced by a bare number.

My plan is to make `ScannerPicture` and `DiagnosticsSystem` scoped enums with the values None, Rules, Keys, Mission, Victory, Defeat and None, Missiles, Fuel. The session fields become those types. The functions take `ScanAxis`, `ScannerPicture` and `DiagnosticsSystem`. I could keep the unscoped enums and only change the parameter types, but unscoped enumerators still convert to int. The point is that a bare integer should not compile, so scoped enums it is. The axis needs the same treatment. Its type name `ScanAxis` clashes with the state field `ScanAxis`, so I rename the field to `Axis`. The axis enum lives with the game state, which I still need to check and convert so that `ScanAxis::X`, `Y` and `Z` exist. Keeping None at 0 keeps the zero default. Whether anything persists these values as numbers, for example in saved games, needs a look before I rely on the underlying values.

In this file the function bodies barely change. `ResumeGame` and `ToggleDiagnostics` reset to `ScannerPicture::None` and `DiagnosticsSystem::None`. `AdjustGauge` keeps its logic: any selection other than Missiles or Fuel only answers "Commander", and Missiles picks the missile gauge, its name and the weapons panel. Elsewhere, the controller's key handling and picture checks, the header comments that name the old enumerators, the Qt play test that sets `State().ScanAxis`, and the unit tests all need updating. Any code that does arithmetic on the axis, or indexes an array by the picture, will now need an explicit cast. I have to find those places, probably in the drawing and scanning code.

The tests should pin down the same behaviour with typed values. Each axis redraws only the window and sets `State.Axis`. A picture hides the ship buttons until the game resumes, and `Picture` returns to None. Toggling diagnostics twice clears the selection to None. Selecting Missiles or Fuel gives the weapons or engines message, and the gauges stop at their limits as before. The compiler then enforces that no raw integers remain.